Printing rich-text content needs proper page layout and a consistent look with other printouts. Printed text documents should fit the printer page with reasonable margins and carry the program's usual footer on every page. Anything sized from screen measurements should also scale up cleanly on high-resolution printers instead of coming out tiny or blurry.

Right now this header only declares the printing base class and the global PrintDialogOpen flag. There is no shared helper for printing a QTextDocument, and no common way to turn screen measurements into printer measurements. Each caller probably works that out on its own, so results differ between callers. I want one scale rule: the printer DPI over the screen DPI, rounded to a whole multiple and never below 1. With whole multiples, layouts measured on screen grow by an integer factor and keep their proportions, and a low-DPI printer never shrinks them.

The document helper has to respect a document that already has its own page size. Only when the document has none does it get laid out for the printer with 2 cm margins and the footer strip on every page. Because the helper takes a const document, it should probably work on a copy before changing the layout. Tests should pin down that PrintScale returns 1 when the printer DPI equals or is below the screen DPI, and whole numbers for the ratios in between.